When the player asks the shepherd for "News", or asks the card player "How is the game played?", only the first line of the topic is ever spoken. The second line ("Three nights running now." and the part about tapping cards and the stake) can never be heard, however often the topic is asked. Each asking should give the topic's next line in turn, starting again from the first after the last, so the player hears the whole topic across several askings. That progress needs to persist as world state, so it should not restart within a game.

Today both topics are built with Entry and a plain list of Say lines. The game speaks the first line of a topic whose conditions pass. Neither line carries any condition, so the first line always wins and the second is dead content. The Answered helper does not help here: it ties a line to an answer chosen in the line before it, and these lines offer no answers. What these topics need is memory between askings of which line comes next.

I plan to keep that memory in a script global, one per topic. I'll add a helper, InTurn, that takes the variable name and the topic's lines. On each line it sets condition slot 0 to a global-variable check (kind 39, with the equals operator) that compares the variable with the line's index. It also gives the line a small script that calls setglobal to move the variable to (i + 1) % count. Only the line whose index matches can pass, and saying it hands the turn to the next one, wrapping to 0 after the last. A one-line topic would set the variable back to 0 each time, which is harmless. The scheme relies on the global starting at 0 before the topic is first asked. I still need to check that undeclared or fresh globals start at zero in the runtime.

Doing this through the game's own conditions and line scripts means the runtime needs no change and the turn is stored with the other globals. To compile a line's script I need a way to assemble bare script text without a world-script id. The world-scripts module will get CompileScriptText, which shares one Compile routine with CompileWorldScripts and throws with the assembler's error. The globals must also be declared by the world. The town module will expose TownTalkVariables returning the two names, base_tamsin_newsturn and base_fenn_rulesturn. BaseWorld will append them after its existing globals, leaving the earlier ones in place and in order. I'll update the comment there, which now calls the last entry the floor plate's when it is really the crypt shrine's.

One caveat: InTurn overwrites condition slot 0 and the line's script outright. That is fine for these plain Say lines, but it would clobber a line that already had a condition or script there. The helper is only meant for simple lines, and I should keep it that way.

A test should open the shepherd's talk, ask "News" and see the wolves line. Asking again should give "Three nights running now.", and a third asking should give the wolves line again. The card player's rules topic should be checked the same way. The speech, link-tapping and continue helpers now sit in the day-town rig, so they will move into the shared new-game rig where both tests can use them, tapping by widget centre and ticking twice so a tap settles.